Today every session starts from scratch. To work on a bridge again I have to run 初始化 and pick each road file one by one, then pick the layout (垫石设置) file again at 计算. There is no way to save that set of files, reopen it, see it in a recent list, or start the program by opening a file from the desktop. I want a 项目 menu that saves the loaded road, and the layout file last used, as a *.tavrel project and opens it again. It should also keep a list of recent projects. Naming a file on the command line should open it as a project or prepare 初始化 to start from it.

Right now the main window only knows one way to load a road: `initialise()` calls `InitializeCommand` with the window itself as the port, so every dialog asks the user. `calculate()` passes `*this` to `CalculateCommand` in the same way, so the layout file is always asked for. `showLoadedRoad(bool lastInitialiseFailed)` can report just one kind of failure, through a fixed sentence. The window has no menu bar, and `main` ignores its arguments. Nothing in the window remembers a set of files beyond `lastFile_` and `lastFolder_`, which only decide where the dialogs open.

I'll put the project logic in the project commands (`OpenProjectCommand`, `SaveProjectCommand`, `ProjectOfRoad`, `DialogFilesOf`). The window then only handles choosing files, the title, the menu and the status lines. The window keeps the open project in `project_` and its absolute path in `projectFile_`, and `setProject` updates the title and the recent list in one place. Opening a project loads the road, sets the mode radio buttons to match through a small `showMode`, and seeds `lastFile_` so that a later 初始化 opens on the project's own files. For 计算 I don't want to change `CalculateCommand`. Instead I wrap the window in a `PresetFilesPort` that answers `DialogId::LayoutFile` with the project's layout, and I remember the layout file of each successful calculation in `lastLayout_` so that saving can record it. A fresh 初始化 that succeeds clears the project, because a road picked file by file is no longer described by that project.

`showLoadedRoad` changes to take the failure text as a string, defaulting to empty. Then 初始化 and opening a project can each say what failed ("初始化未完成…" and "项目未能打开…"). As before, the failure line appears only while an earlier road is still usable (`calculateEnabled`). With a project open, the lines also name the project file and the layout file it uses, and the project path goes at the top of the tooltip.

There are a few edge cases. Saving makes sense only with a road loaded, so `updateButtons` also enables or disables the save action, and `saveProject` checks again. With no project yet, the save dialog proposes a file beside the first road file, named after its folder. If a recent entry fails to open because its file is gone, I drop it from the list. Menu text needs `&` doubled, and long paths are elided in the middle while the tooltip keeps the full path. The recent entries and 清除列表 must be connected with a queued connection. Triggering one rebuilds the menu, and that would otherwise delete the action while its signal is still running. Menus are separate windows, so they also need the 宋体 font set explicitly.

For the command line, `main` gets a `QCommandLineParser` with help, version and one optional file. It calls `openFromCommandLine` once the event loop is running, so the window is already on screen. A *.tavrel file is opened as a project. A file that does not exist gets an error message. Any other file becomes `startFile_`, which the next `initialise()` uses for `justChosen_` and then drops. Before that, a .jdx file ticks the curved-skew box, an .xml file selects LandXml mode, and a .txt file becomes the file the layout dialog opens on.

Tests should cover loading a LandXML road with names given by a project. A named alignment must never bring up a list and must take the first profile. A project with no name, on a file holding several alignments, must fail with the message listing them, so the choice-row table becomes shared and gains those two rows. At the window level, tests should check that opening a project sets the title, the recent list and `projectFile()`, that 计算 does not ask for the layout when a project names one, and that a failed open keeps the old road with the project failure line.